The `quillet edit-data show` command and the host simulator's `properties` statement print stored blocks in two different formats, from two separate printers. The tool's output and the simulator's output should match, and both should come from one printer. A damaged block should also say exactly what is wrong, not just "problem: ", so readers and tests see the same precise text everywhere.

Today the tool's command file has its own formatting helpers (Hex, Quoted, ValueText over ReadStoredValue) and prints lines like `record 0: "XML", type 22 (Editbox String Multiline), JSON index 0, value "<x/>"`. The simulator has a separate printer in hostsim/editor that writes `#0 XML (Editbox String Multiline): "<a/>"`. So the same block reads differently depending on where you look, and the value reading is shared but the formatting is not. I'm moving the printer into properties/descriptor so the tool and hostsim both call it. The tool then loses its helpers, and hostsim takes `.text` from the result. Keeping the tool's format and porting hostsim to it would leave two code paths again. The printer's own damaged-block cases in the hostsim tests go with it and probably need a new home beside the printer.

The tool test should pin the new record line, `\n#0 XML (Editbox String Multiline): "<x/>"\n`, with its newlines so a prefix or suffix can't sneak in. For the damaged block it should check the exact problem text, "problem: the size word says 65 bytes, the block has 63". It should also check that the printer still reports "record 0 does not fit the block", and that the exit status stays 1.